The local game and the network server do not step the world the same way. The local path goes through the shared step. The server tick applies the host input, serves each client slot and advances the board on its own, so the simulator and replays do not measure what a hosted game plays. The step also works through callbacks: it asks who plays a slot, reports take-overs and writes applied inputs through a pointer. Every mode should run one step, with inputs settled beforehand and the results handed back.

Today stepWorld walks slots 0 to 3 and, for each slot, calls the ownInput callback. If that returns false it falls back to computerPlaysSlot, which may hand an empty slot to the computer and call onTakeOver. If an AppliedInputs pointer is set, it writes each slot's input there. It returns only the number of bombs laid. The server tick does not use stepWorld. Unless headless, it applies the host input directly; it serves slots 1 to 3 itself and then calls mWorld.advance. The likely cause is that a callback asking for input in the middle of a step does not fit a server whose client inputs arrive per tick. Also, the take-over callback runs engine and recording code from inside the step.

I want the step to be a pure function of settled inputs. StepSources will carry per-slot flags saying a person plays the slot, plus that person's input, filled through a small helper. stepWorld will return a report holding the bomb count, the applied inputs and a per-slot took-over flag. computerPlaysSlot will report a take-over through an out parameter instead of calling back. The engine will then note take-overs after the step, through one stepAndRecord function, and the replay writer can use the same report. Keeping the callbacks would have been a smaller change, but the server would still need to be re-entered during the step.

Everything that calls the old step has to change. Simulation::step will go through a new play method. updateAiSlot must note its own take-over. updateLocal fills sources before the step and skips people in test mode. serverTick sets the host as slot 0 unless headless and passes the sources into serveSlot. Tests should pin down that a person-played slot is never taken over. They should also check that takenOver is set only on the step where the handover happens, and that applied inputs are zero for slots nobody played.